The channel comparison in the audio probe sorts each recorded period into three kinds: exact at the round-trip lag, fitting some other lag, or wrong. Under PipeWire, a cycle the server runs without one of the clients comes back as a period of pure silence where sound was due. Today that lands in "wrong", alongside periods that carry samples never sent. These drops need their own count in the per-channel output, so a dropped cycle can be told apart from real corruption.

Right now `compare` walks the recorded periods of a channel. A period that matches the signal at the chosen lag counts as exact. One that fits any other lag counts as `other_lag`. Everything else becomes `wrong`. A period of silence where the signal had sound at every lag fits no lag, so it falls into `wrong`. That is misleading, because the server dropped the client for a cycle and never invented samples. I'll add a `dropped` counter to `CHANNEL_RESULT_T`. The new branch goes just before `wrong`: after the other-lag check fails, I test whether the whole recorded period is silence. To do that I call `sonvella::test_signal::first_mismatch` on the period against `SILENCE` with offset 0, and accept only if the first mismatch equals `probe.period`, meaning no sample differs. The order matters. A silent period that does fit some lag, because the signal itself was silent there or the channel is expected silent, is still caught by the exact or other-lag branch first. So `dropped` only means silence where sound was due at every lag.

The struct comment needs to describe the new category, and the per-channel output line in `main` needs "dropped" printed between other_lag and wrong. Anything that parses that line probably needs a look, since the field order changes. A test should feed a recording with one all-silent period where signal was expected. It should count as dropped, not wrong. A period that differs from silence in only one sample should stay wrong.